When writing a disparity or valid-mask work file fails during map preparation, the message takes its reason from whatever errno holds afterwards. The raw writer is now expected to create only new regular files, and some failures may not be errno failures. The message must give the real cause, so the user can tell what went wrong with the work file.

In PrepareMaps, each of the two WriteRaw calls, for the _DspMap and the _VldMsk raw files, reports failure with Platform::LastErrorText(). That depends on the writer keeping errno intact, and the raw writer today saves and restores errno around RemoveFile for exactly that reason. I'm moving the writer onto Platform::CreateNewFile, which fills in its own reason string. A refusal there, such as a path that isn't a regular file, probably doesn't set a meaningful errno at all. So WriteRaw gets an optional std::string* reason, defaulted to nullptr for other callers, and PrepareMaps passes one in.

I'll declare a single reason string before the first write and reuse it for the PathExists check and the second write. That drops the separate declaration further down, and each call overwrites the string before it is read. I considered leaving the errno contract alone, but a create that fails without errno would then print a stale or "success" text. Other WriteRaw callers still need a look to see if they should pass a reason too. A test should make a work-file path that already exists as a directory or special file, then check that the failure message carries the creation reason and not an empty errno text.